Reports read every row of a query result even when the caller is going to combine consecutive alike rows anyway, summing some fields and keeping the least or most of others. Callers should be able to say how they combine such rows, so that fewer rows are read and held.

Today DataConnection::ReportSQL binds the parameters, executes the query and hands it to d->dialect->read(q, error), which builds a record set holding every row. The dialects now take an optional RowFolding that describes how a caller merges consecutive alike rows. The SQLite engine can use it to fold rows while reading. The base SqlDialect::read ignores it. ReportSQL is the entry point that reports use, so it needs to accept that description and pass it straight through to read. I add a const RowFolding pointer that defaults to null in the header, so every existing caller keeps its present behaviour. A pointer rather than a value fits "no folding" without needing an empty-struct convention.

Nothing else in ReportSQL changes. Errors from opening the connection, executing the query or reading the rows are reported as before. Folding is only a hint that an engine may ignore, so correctness rests on the dialect's own rules: no Nulls, no money, and sums that stay within the column's width. The dialect tests exercise those rules. A test here could check that ReportSQL with a folding returns the same combined result as without one.